When an outgoing message has an attachment with a long non-ASCII file name, the name parameters come out split into RFC 2231 continuations, and the encoded words inside them get percent-encoded. Mail clients then show a garbled name. Long Japanese file names should still arrive as readable encoded-word names in both Content-Type and Content-Disposition.

Right now buildOutgoingMessage encodes the attachment file name with encodeHeaderText and hands that to GMime as the "filename" disposition parameter and the "name" content-type parameter. That works for short names. When the encoded value gets long, GMime splits it into RFC 2231 continuations and percent-encodes the "=?...?=" words, so a receiver no longer sees MIME encoded words. The fix could have been fought inside GMime's parameter API, but it offers no switch to stop this. So I'll rewrite both headers by hand after the structure is built, the same way setRawHeader already handles Subject and From. Each header becomes a value with a quoted parameter, and the encoded words are folded onto their own lines. Only non-ASCII names need this, because a plain ASCII name such as "data,1.bin" still goes through GMime untouched.

The existing multipart test uses a short Japanese name, so it never triggers the split. I'll make that name long enough to exceed the folding limit. The test then checks that the decoded name still matches exactly, next to the ASCII file whose name has a comma.